The scan engine's sources waste a lot of vertical space. Single-statement guards such as early returns on a null pointer or a failed allocation take two lines each. Trivial helpers with one-line bodies take three. Function signatures and log calls wrap at a narrow column even when they would fit comfortably on one line. This makes the allocation, pool and matching code harder to scan. I want these files reformatted to a more compact house style across the engine and its wrapper: short guards, short functions and short case labels on one line, and a wider line limit. Behaviour must not change at all.

Right now this file spells out every guard on two lines. That covers the `n == 0` check in `TakeAllowance`, the null checks after `detail::Allocate` in `Grow`, `EnsureResult` and `PushMatch`, the early returns in `FreeResult` and `ReturnCandidates`, and the combined `!p.pFree && !p.Grow()` test in `TakeCandidate`. Tiny functions such as `FailAllocationsAfter`, `Allocate`, `AllocationAllowed`, `Release` and the `PoolLock` constructor and destructor each occupy three lines around a single statement. The other engine files follow the same pattern. The scanner's `PushOrder` chain, the `Verify` dispatch in `Pass`, and `TestBit`, `BucketOf` and `WidthOf` are all affected. So are the `switch` in `MapEngineCode` and the `VXLOG` calls and signatures in `CPrivacyStringScan`, which wrap early.

The cause is the formatter settings rather than any one author's choice. The layout is consistently what a formatter produces with short ifs, short functions and short case labels kept off one line and a fairly narrow column limit. Hand-editing individual functions would drift back the next time someone reformats. The right fix is to change the style settings once, probably in the project's format configuration. Then I regenerate every engine source in one pass so the tree stays consistent with what the tool emits.

I prefer this to a partial, hand-picked cleanup. A mixed style inside the same files is worse than either style alone, and the formatter already knows these rules. I also want to keep the options narrow. Single-statement `if` without braces goes on one line, and so do short function bodies and short `case ...: return ...;` labels. Braced blocks and loops are left alone. For example, the `for` over candidates in `Grow`, the match-freeing loop in `FreeResult` and the trailing stride loop in `Pass` keep their bodies on separate lines. Collapsing loops would make the list manipulation in the pool harder to read, not easier.

The edge cases are about what must not move. Comments stay attached to their statements, such as the `PushOrder` ordering comment and the note next to the `SingleLock` in `TakeCandidate`. The `[[unlikely]]` attribute stays on its braced block. Long expressions like the `GramBucket` hash keep their operand order and only rewrap against the new limit. A call that still exceeds the wider limit, like the `Initialize` error log, still breaks, just at a later point. Nothing about locking, allocation accounting or the `compare_exchange_weak` loop changes. This is whitespace only, and I will not fold any logic edits into it, so the change stays easy to review and to skip in blame.

Beyond this file, the same settings apply to the filter scanner, the reference table code and the `CPrivacyStringScan` wrapper, and they should be reformatted together. There are probably other engine files and headers in the same state, and those still need a look. Any editor or CI formatting check has to pick up the new configuration so it does not flag or undo the result.

For verification, the build output should be unaffected. The existing engine tests should pass unchanged, including the allocation-failure tests driven by `FailAllocationsAfter` and the result ordering checks. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the configuration and the files agree. A whitespace-insensitive comparison against the current sources should come back empty apart from line joins.